Applications are grouped by the process id each window reports about itself. When that id is missing or untrustworthy, windows are grouped by client leader or class instead. This splits a single Tk program into several "applications", because its top-levels carry different classes. It also lets a window that reports a false pid be grouped under the wrong process. Windows should group by the process the X server knows owns them. When no process is known, they should group by the X client connection that made them, the way window managers do.

Today ownerOf trusts reportedPid only when the window's machine is this host. Otherwise it hashes "leader:" plus the client leader, or "class:" plus the class and instance, into a stable negative Pid. Both are self-reported, which causes two failures. A window that claims pid 77 is grouped away from its real owner. A Tk program whose Main, Toplevel and Dialog windows have different classes, and perhaps no leader, becomes three applications. The server already knows the answer for local clients through the X Resource extension: QueryClientIds with the LOCAL_CLIENT_PID mask. So I add serverPid to ClientWindow, fill it when the extension is present, and let it win over reportedPid.

For the fallback, I mask the window id with the complement of the setup's resource_id_mask. That gives the resource id base, which is unique per connection, so I store it as clientBase and hash it in place of leader or class. The server pid value needs a range check and a check that its length is one. A test should cover three cases. A lying pid is overridden by the server's pid. Pidless windows of one client with different classes form one group with a negative id. Windows from another client base stay separate.